The scripted runner and the world tests get silent sound by putting SDL on its dummy audio driver through a process environment variable. That leaves sound in these runs tied to SDL and to global process state. They should open a silent sound device that does not rely on SDL, while the real start-up path stays the same.

Right now runScript calls setenv to set SDL_AUDIODRIVER to "dummy" and installs platform::openSdlSoundDevice as the opener. It then runs the frames and puts the previous opener back afterwards. The test fixture TestWorld does the same in its constructor. The environment variable is never restored, so it outlives both of them. The silence also depends on SDL honouring that variable. All we want is for a sound device to open and accept sounds while producing no output. A null device does exactly that and needs no SDL or environment, so I am using an opener that returns one. It goes through the same setSoundDeviceOpener hook, which keeps the start-up code path the real one.

Both call sites change together. The include moves from sound_sdl.h to sound_null.h, and the setenv calls are dropped. The opener save and restore pattern stays as it is. A test should still confirm that initDevice succeeds and that loadScene runs with the null device in place. It should also check that the previous opener comes back when runScript returns and when TestWorld is destroyed.